The date-range filter opens as a menu, and screen readers do not list it as a window, so a blind user cannot tell what opened or where the focus is. The panel should open from its button as a named window of the program's own, with the first date in focus. Enter should set the range from anywhere in it, including from the close button. Esc and "Bezár" should close it without applying. Opening a date's calendar must keep it open. Another window of the program taking over should close it, as a click outside a menu does.

Today DateRangePopup derives from QMenu. Each label, date picker and the button bar is wrapped in a QWidgetAction and added as a menu entry, with a menu separator between the two dates. Because each title is a menu entry of its own, it cannot be a picker's buddy, so the pickers carry their accessible names separately. A QMenu is a Qt::Popup window, and assistive tools over AT-SPI leave popups out of their window lists. That is the root problem: the panel has no presence as a window and no title to announce. It has to become a real top-level window that still looks and behaves like a drop-down.

I'll make it a QDialog with Qt::Tool | Qt::FramelessWindowHint, non-modal, with a window title and matching accessible name ("Szűrés dátumtartományra"). I considered keeping QMenu and tweaking its accessibility, but the window type is what decides whether it is listed, so a menu subclass can't get there. A frameless tool window has no frame drawn by the window manager, so I'll wrap the content in a raised StyledPanel QFrame and replace the menu separator with an HLine frame. Since the widgets now live in ordinary layouts, each label can take its picker as buddy. The accessible names and tooltips can then be set in one loop over the two pairs. SetFixedSize on the outer layout keeps the panel at its natural size.

Callers use popup(QPoint) today, so I'll keep that name. It adjusts the size and clamps the rect to the available geometry of the screen at that point, falling back to the primary screen. It then moves, shows, raises and activates the panel, and focuses DateFromSelector with PopupFocusReason. Close maps to reject and apply to accept followed by applyClicked. Enter is already handled in keyPressEvent by clicking applyButton. In a QDialog, though, a focused auto-default button would swallow Enter, so both buttons get setAutoDefault(false). Enter on "Bezár" then still applies. Esc comes for free from QDialog::keyPressEvent as reject.

The subtle part is closing on an outside click. A menu closes itself; a tool window does not. I'll hook changeEvent on ActivationChange when the panel loses activation while visible. A date picker's calendar is itself a popup, and opening it deactivates the panel, which must not close it. Activation also flickers during transitions. So the check is deferred with a zero-delay QTimer::singleShot. It rejects only if the panel is still visible and inactive, no popup widget is active, and some window of the application is active. That last condition means switching to a different program leaves the panel alone. Only another of our own windows taking over closes it.

The QWidgetAction include goes away. QFrame, QVBoxLayout, QScreen, QTimer and QApplication come in, plus algorithm for min/max and utility for the pairs. The header needs its base class changed to QDialog, a popup declaration, and a changeEvent override. Any place that relied on QMenu API, such as attaching the panel to a tool button as its menu, probably needs a look so the button calls popup on click.

The test should open the panel from Button_FilterDate on a shown MainWindow. It should check that the panel is a window whose windowHandle type is Qt::Tool and not Popup, that it is named, and that the first date has focus. Data rows should cover Enter in each date and on "Bezár", "Beállít", Esc, "Bezár", and activating the main window. Each row checks whether applyClicked fired and that the panel closed. Opening a calendar should leave it open.